Across the project, the source formatting has drifted from the project's formatter style. Some one-line switch cases, some packed string chains and arrays, and some comment columns are formatted by hand, so running the formatter over the tree produces noise. The goal is to bring these files, starting with the transfer status text helpers, back to what the formatter emits. This is a cosmetic change only, with no change in behaviour, so later real changes show clean diffs.

In this file, FormatRemainingTime builds its hours-and-minutes text as one long chained expression. SendCodeText puts each case label and its return on one line. SpeedText's table of six strings is split across two lines in a way the formatter would not choose. The logic is fine. The returned texts, the zero-padded width-2 minutes and seconds, and the 0 to 5 bounds check in SpeedText all stay as they are. Only the layout differs from what the formatter produces, probably because of a line-length limit and a rule that breaks case bodies onto their own lines.

I'll reflow the code exactly as the formatter wants. The .arg chain moves onto its own lines, each case body gets its own line, and the array is rebalanced three and three. I could widen the column limit or switch on single-line cases in the formatter config instead, but the other files' one-line cases are being broken out the same way, so matching it is the consistent choice. The header comments, the enum and struct comment alignment, and the other helpers in the project get the same treatment. The strings themselves must not change, including the two trailing spaces in "ISO  " and "EIA  ". The existing tests on these texts should keep passing unchanged, and that is the check that nothing but whitespace moved.